The winhelper page plugin passes window operations to the host as loosely typed JSON with hand-assembled member names, and it marks bad values with a "wrong type" string marker. The host then has to parse all of it again on its own side. Every operation means edits in several places that can drift apart. We want each window operation defined once with a typed request and result, shared by both sides, while the page-visible winhelper API behaves as it does today.

At present the Winhelper class declares a private member function for every page method, from BringWindowToTop and DragWindow through SizeWindow, along with getter/setter pairs for onMenuClick, onLoseFocus and onClose. Each page method has the signature (JSCValue*, const Arguments&, JSCValue**, std::string*). The implementations build Json::Value arguments. PutIntMember and PutBoolMember put the string "wrong type" in place of a value that has the wrong type, and on the host side IntMember/BoolMember in the handlers turn that JSON back into PositionRequest values. ParseShowCommand also has its own copy of the show-command names.

I'm moving the operations into a shared table: op::BringWindowToTop, op::LaunchWindow and the rest, each with a typed Request and Result. The plugin will send them with AskHost<op::X>. The plugin-side handlers become free functions that take (Winhelper&, Call&), so the class no longer needs the method declarations. Only the handler ValueRefs, menu_click_handler_ and lose_focus_handler_, remain as members. The free functions use self.page_id(), so that accessor has to exist, probably through VeskPlugin. Registration and the property getters and setters for the event handlers also need a look so they bind to the new functions. PositionRequest::IntValue and BoolValue get built directly in the plugin, which keeps the wrong-type distinction without the string marker.

Tests should pin down the argument checks that pages see. LaunchWindow must reject anything other than exactly three arguments (string, object, object). A non-boolean visible, resizable or taskbarButton has to throw "<flag> should only be boolean". A position member of the wrong type has to reach the host as kWrongType. Absent members must stay unset rather than become zero.